Sharing work among the processors does not pay off for small and medium jobs. A job's slices often finish within microseconds, but the main thread and the coprocessor threads each fall asleep on a semaphore while they wait, and waking one takes far longer than the work itself. The handoff between posting a job, running its slices and collecting them should be much quicker. It must not slow anything down when more threads are configured than the machine has cores, and results and shutdown must behave exactly as they do now.

Right now each side waits with a small semwait helper that calls sem_wait and retries on EINTR. There are two identical copies, each in an anonymous namespace: one in this file and one in the coprocessor file. The main thread blocks on mainprocess[k] in collectslices and in endcoprocessors. Each coprocessor blocks on coprocess[k] in a loop that ignores a post without a job. Every wait therefore puts the thread to sleep, even when the post is only moments away, so the sleep and wake cost dominates short jobs.

I plan one shared waiter, awaitpost, declared in the header next to postjob, and I will drop both semwait copies. It polls with sem_trywait in rounds of 16, with a pause hint on x86, and calls sched_yield between rounds until a deadline 100 microseconds out. After that it falls back to the old sem_wait loop that retries on EINTR. A pure spin would be faster when cores are free, but with more threads than cores the spinner would steal the core from the thread it waits for, so the yield is essential. Raising the threshold in splittest would only avoid sharing rather than make it cheaper. Because sem_trywait consumes the post just as sem_wait does, each post is still taken exactly once. A failed try, whether EAGAIN or EINTR, simply keeps polling.

I will also set a jobout flag in postjob and clear it once collectslices has gathered every slice. Its declaration and any readers still need a look, to make sure it is declared where this file and its readers can see it and to confirm the meaning is "a job is posted and not yet collected". The coprocessor file no longer needs cerrno once its semwait is gone, and it must include the header that declares awaitpost.

Tests should show that results are unchanged with several processors, and that a setting above the core count does not stall or crawl. Shutdown through endcoprocessors should still collect every outstanding post, and a stray post without a job should still be ignored by the coprocessor loop.